Some of our test sources are not in the house format. In the window tests, a few statements run past the column limit: the notification posts that toggle the dialog-displayed state, and a one-line rule list built from nested QVariantMap initializers. Other test files and a filter source have the same problem, and that source also puts function braces on their own lines. Running the formatter therefore shows diffs in files nobody touched, which buries real changes in review. The whole tree should come through the formatter unchanged, with no change in behaviour.

This file is a test for the main window. One test posts "JKW5_USERINTERFACE_DIALOGDISPLAYED_DIDCHANGE" twice, once with QVariant(true) and once with QVariant(false), to check that actionImportSettings turns off and back on. Each post is a single long line. Another test builds a whitelist rule for friend@example.org as a QVariantList holding one QVariantMap, and that declaration is also one long line. The logic is fine. These lines are just wider than our formatter's column limit, so they are the ones it rewraps.

I am only re-laying these lines out the way the formatter would. The post calls break after the notification name, and the QVariant argument lines up under the opening parenthesis. The rule list breaks after its opening brace and the map moves to an indented line of its own. I won't rename anything or change any values, because the goal is a tree the formatter leaves as it is. Editing tokens would turn a formatting pass into a behavioural one.

The same pass has to cover the other files. The engine integration test's message builder, its isSpam bus call and its plist writes need rewrapping. The settings package test's kWhiteList and its damage lambdas need reflowing, one statement per line. The header filter source needs its opening braces moved onto the signature line, and its one-line filter body collapsed. No new test is needed. The existing tests should pass exactly as before, and running the formatter in check mode should report no changes.